Several test files each define their own throwaway ProgressLog class (Lines, NullLog, SilentLog, QuietLog), some recording lines and some discarding them. This is duplicated and inconsistent. Tests should share a single recording progress log from the test support code, so behaviour is uniform and fixes live in one place.

Right now this fault-test file defines a local Lines class deriving from ProgressLog. It keeps lines in a vector, clear() empties the vector, and has() checks for an exact line. LiveFaultTest holds one as its log member. Other test files do much the same with NullLog, SilentLog and QuietLog. Some of those record and some throw lines away. I want a single shared RecordingLog header in tests/support, next to scripted_prompts and temp_dir, and every file should include it.

I'd rather standardise on a recording log than a silent one. A log that records can stand in for a silent log, but a silent one can't serve tests that inspect output. The shared class needs to keep the current interface: a public lines vector, clear() that empties it, add() that appends, and has(). Tests here may call log.has(...) or read log.lines, so those names and meanings must not change. The local Lines definition goes away. After that I still need to check that the other files' fixtures compile against it and that the `<algorithm>` include is still justified.